When a register or memory access to the board fails, because the window cannot be mapped or the access does not fit in it, the tool logs "Map device ... failed!" and carries on. Reads come back as 0, writes are dropped, and the image copy is skipped. An upgrade can still report success, and so can the mailbox set-up or the reset, on a board that never received the image or the command. Any single lost access should make that board's upgrade fail. Shell commands the tool runs later should also not inherit the board's writable register and memory descriptors.

Today every hardware access goes through ReadReg, WriteReg, WriteMemory or ReadMemory, and all of them handle a failed hw_* call the same way: they log a fatal line and go on. ReadReg returns 0 and the others return nothing. Their callers can't tell a real zero from a lost read, or a write that landed from one that didn't. PutData calls WriteMemory and then returns true no matter what, so UPGRADE_FW goes on to send the mailbox command that takes an image that was never copied. The existing test for a too-small memory window expects exactly this: success, two failure lines, one command.

The root problem is that the outcome of each access is thrown away. I'll add private read_reg, write_reg and write_memory that return bool, log the same messages, and bump a failed_accesses counter. ReadReg, WriteReg and WriteMemory stay as thin wrappers, because other code probably still calls them and a value-returning ReadReg is convenient where a failure really doesn't matter. ReadMemory keeps its void signature but now counts its failures too. I'll expose the counter as FailedAccesses(). Device enumeration can use it to drop a chip whose identity registers couldn't be read, since its zeros would otherwise name a product and fail every check.

Most paths can simply stop at the first lost access. In InitMailbox's srcid search, a lost write makes the probe's readback meaningless, so the search returns false instead of trying the next pair. SetMailbox writes its six words through a table and fails if any is lost, fails if the ready or busy word can't be read, and in the not-ready branch logs the offline status only if that read worked. CheckMailbox treats an unreadable result or status as no verdict. The WZ wait loop moves into the class so it can use read_reg. WZSetMailbox still reads its three unused words but fails if any of them is lost. In UPGRADE_BY_SCPU_SRAM, a lost address or data word would leave a hole in the SCPU's copy, so the transfer ends before that chunk's command. PutData returns what write_memory returns.

ResetDevice is different. ZKWarmReset deliberately ignores SetMailbox's results and pushes on, and the reset sequence should still run its whole course once it has started. Threading early returns through it would change that. Instead I'll record failed_accesses before the reset and compare after the final status read. If anything was lost, the reset returns false even when training looks done. I'll update the ZKWarmReset comment to say so.

Separately, reg_fd, mem_fd and the device id descriptor get O_CLOEXEC. The tool runs shell commands later, and they shouldn't inherit writable windows into the board. The detect test can check FD_CLOEXEC with fcntl on both descriptors.

For tests, the simulator needs a global access counter and a way to fail the n-th access. The memory-window test becomes: for ZK, JQ and WZ, UPGRADE_FW fails, nothing is written at 0x800, exactly one "Map device memory failed!" line is logged, and no command of either mailbox is sent. The stronger check is a sweep. First run a healthy InitMailbox, UPGRADE_FW and ResetDevice chain, with an image spanning two whole SRAM chunks plus a remainder, and with the ZK srcid search missing twice so its retry path is exercised. That run gives the total access count. Then fail each access in turn and require that the chain returns false and FailedAccesses() is exactly 1. Exactly 1 also shows that the one lost access is counted only once.